When copying the source message database fails, the error text often says only "disk I/O error", and a full disk yields SQLite's generic text rather than the system's reason. Message stores made by the export and message-database code need the same explanation, so the logic shouldn't live in this file alone. Users should see the real cause in every such failure.

Today this file keeps a local helper, failureReason, in its anonymous namespace. It takes the raw sqlite3 handle and the exception, and only for SQLITE_IOERR or SQLITE_CANTOPEN with a nonzero sqlite3_system_errno does it return strerror. copySourceThrow uses it when executing the copy SQL fails. The errno the connection keeps is whatever stood when the statement ended, so later calls may already have changed it. A full disk (SQLITE_FULL) falls through to SQLite's own text. Other stores, such as the export database and the iOS 6 message database, now need the same reason, including an overload that takes a result code and text from a script run. So the logic belongs on Sqlite3DB as a const member. That member reads SQLITE_FCNTL_LAST_ERRNO first and maps SQLITE_FULL to ENOSPC.

Here I drop the local helper and its <cstring> include and call m_source.failureReason(e). The behaviour is otherwise unchanged: the work file is still removed and the message still names workPath. A test should check that a copy onto a full or unwritable target reports the system's reason, not "disk I/O error", and that a failure on a closed handle falls back to the exception's own text.